A standard-weight box does not run the order-closing check that weighed boxes run. When an order item's quantity has been produced, the item should be concluded whichever way the box was confirmed. The same rules should apply in both paths, so that orders do not stay open after their quantity is reached.

Today TF_ImpressaoEtiquetas::VerificaQuantidadeOrdem holds the rule itself. It skips the check when the operation is "RE", when the origin is "T", or when the order is generic. Otherwise it asks the acquisition whether the quantity was reached, and if so it calls ordens->VerificaQuantidadeProduzida with the current item, product and PCP table id from the form's estado. The confirmation logic already lives in the confirmation object, which has its own estado_ and contexto_. The standard-weight box path probably goes through that object and never reaches this form-level check, so an item whose quantity is produced stays open. Copying the condition a second time would let the two paths drift apart. Instead, I move the rule into the confirmation object and make the form method delegate to it: call LigaConfirmacao first so the object is wired, then pass *ordens and *aquisicao. Both paths then share one rule.

I need to confirm that LigaConfirmacao is safe to call repeatedly, and that the confirmation's own estado and contexto carry the same values the form used. The "RE", origin "T" and generic exclusions must still hold. The line reflow in B_ProducaoClick is formatting only. A test should set QUANTIDADE_PRODUZIR to 1, use a scheduled order (generica 0), have another terminal already produce the quantity, confirm a standard-weight box, and expect the item to be concluded.